The file commands (Open, Save as, Backup, Print) reach the note window through a bundle of optional callbacks. Each command has to check whether a callback is set and quietly does nothing when one is missing. Tests wire up lambdas by hand. The window's needs should be a required contract that every host fully provides. This matches how the desktop commands already see the window.

Today TFileController takes a TFileHost by value: a struct of std::function members (currentEditor, openAsPage, saveAll, unsavedPages, saveMessengerState) whose comment says empty members are skipped. So every command guards: LoadFromFileActionExecute checks that currentEditor is set before calling it, SaveToFileActionExecute falls back to nullptr, BackUpActionExecute skips saveAll and saveMessengerState when unset and only asks for unsavedPages if that member exists. A window that forgets a member gets silent no-ops, and a backup might then claim success without saving. I want an abstract IFileHost in its own header (notes/ui/FileHost.h) that the controller holds by reference, like IDesktopHost for the desktop commands. I'm not keeping the struct and just removing the checks: an unset std::function would throw bad_function_call, whereas pure virtuals force every override at compile time. The header then no longer needs <functional> or FileCommands.h, and TUnsavedPage probably comes in through the new header.

The controller no longer owns the host, so the window-side implementation has to outlive it. Controllers.cpp should build it, probably in a WindowHosts header next to the desktop host moved there. currentEditor returning nullptr still means "no page", and both Open and Save as still return early. Tests need a FakeFileHost that records new pages and save steps and can throw EFileError from saveAll or saveMessengerState. That lets the backup test still check that unsaved pages are kept and both failures are reported.